Opening a layout (.lay or .shp) or a saved game currently reads the whole file into memory, however large it is. If someone picks a huge or wrong file, the program can stall or run out of memory. Such files should be refused with a "too large" error, because real layouts are only a few kilobytes.

Today ReadLayFile and ReadShpFile call ReadFileBytes(path) and split the result into lines, with no limit on size. Other readers in the project need a higher limit than layouts do. The Hall of Fame can reach about half a megabyte, so one ceiling for every file would either be too loose for layouts or too tight for it. So ReadFileBytes gets an optional maxBytes parameter with a general default. These two layout readers pass the tighter kMaxLayoutOrSaveBytes, and the saved-game loader does the same. When a file is over the limit, the error is a FileError, the same exception these readers already raise for damaged files, so the callers' error handling probably needs no new case.

One edge case is a file whose size cannot be known in advance or that grows while it is read. The check during reading is meant to catch that. Tests should cover several things. A layout just over 1 MiB should be rejected with the "too large" message, while one at exactly the limit should still load. A normal .lay and a normal .shp should parse as they did before. A damaged .shp with fewer than 144 lines should still report that it is damaged.